The game state stores the ball's progress and the tick phase as bare integers such as 0 and 1. That leaves tests and engine code comparing against unexplained numbers. These states should be named values, so assertions and conditions say what they mean, for example "no ball in play" or "idle".

Right now `ballInPlay` and `tickPhase` are plain integers. In `AbandonBall` the check is `tickPhase != 0` and `ballInPlay == 1`, and the fields are reset by assigning 0. The window test for held space checks `ballInPlay` against 0 and 1 and waits for `tickPhase == 0`, and the engine test waits for `tickPhase == 1`. A reader has to know that 1 means pitching or flying. I'm moving both fields to scoped enums, `BallInPlay` with `None` and `Pitching` and `TickPhase` with `Idle` and `Flying`. In the engine, writes go through `setTickPhase` and `setBallInPlay` instead of raw assignment, so there is one place where these states change.

Because the enums are scoped, every comparison against an integer stops compiling. So each test that reads these fields has to switch to the named values, including the held-space window test. Other uses of these fields elsewhere in the project probably need the same treatment, which the compiler will point out. The tests must keep their meaning unchanged. Held from idle, the ball is still not in play. After the throw it is `Pitching`. The run ends with `None` and `Idle`, with 9 balls left. `EXPECT_EQ` on an enum class may need a printer for readable failure messages, and I still need to check that.